On Wayland under KDE Plasma, the global hotkey does not work. Plasma 5.27's desktop portal answers the GlobalShortcuts request with success but binds nothing. We treat that as bound, so the key never fires and no problem is reported. The hotkey should also work on Plasma by registering with KDE's own shortcut daemon. Other Wayland desktops should keep using the portal, the same as under XWayland. When the desktop will not bind the key, the user should be told so. A silent failure is not acceptable.

Today, HotKey holds a GlobalShortcutPortal on Wayland and under XWayland. GlobalShortcutPortal owns its own State enum and its stateChanged signal. When the portal's BindShortcuts response comes back, response() reads the trigger_description of any entry that matches our id. It then calls finish(State::bound) whether or not an entry matched. Plasma 5.27's portal returns success with no shortcut in the list. We therefore report the key as bound while nothing is bound. The first fix is to count a response without our id as refused, with a warning logged.

Refusal alone is not enough for Plasma users. KDE's daemon, kglobalaccel, binds keys by Qt's combined key code rather than the XDG trigger string, so HotKey needs qtKeyOf next to triggerOf. 'p' with Ctrl+Alt must give Qt::CTRL | Qt::ALT | Qt::Key_P, Super must map to Qt::META, and a bare 'o' must give just Qt::Key_O. I am pulling state, triggerDescription and the change signal into a DesktopShortcut base class. Both the portal and a KDE-backed shortcut can then sit behind one desktop_ pointer, and the portal now sets its state through setState. I considered asking the portal first and falling back to KDE on refusal. That costs a round trip, and it depends on the portal's wrong success answer, so I would rather find out whether kglobalaccel is running. That check is asynchronous. While it is pending, pending_ owns the call, and askDesktop(bus, onKde) picks the backend once the answer arrives. desktopAnswered replaces portalAnswered and still emits problemChanged. Under XWayland the X grab stays, but the desktop is still asked.

The tests need a fake kglobalaccel that reports a chosen takenKey as belonging to another program, so that path should map to refusedByDesktop. The fakes' D-Bus object becomes a template so the portal and kglobalaccel fakes can share it. The tests must also show that a press is delivered, and that a portal answering success with no shortcut ends up refused.